The GUI window class has become a catch-all. It holds the sample and root hand-over to the audio engine, MIDI recording, resources and procedures all in one place, which makes it hard to follow and change. The hand-over and MIDI concerns should live on their own. The window should only route its events to them, and behaviour should stay the same.

Right now cLuaGGUIWindow::objectChanged handles the sample-echo and root-echo user ids by calling its own updateSamplePublishers and echoRoot. idleSteps does the same for releaseParkedHolders, updateSamplePublishers(-1), followRecording, and dispatching the MIDI filter maps. The hand-over code already sits in its own source file, but it is still written as window members. I am moving it into a cGUIHandOver object. That object takes the procedures, the observer handles and the two echo user ids at construction. The window will own it through fHandOver, and MIDI goes to fMidi the same way.

In objectChanged, the switch keeps its cases, and each echo case forwards iId to fHandOver. The background case stays as it is. The header swaps heavy includes for forward declarations, and the new header is included where it is used. Because the hand-over object keeps its own copy of the echo user ids, I need to check that the ids passed in match the eWindowUserId values the switch tests. I also need to check that fHandOver exists before any echo can arrive, even when construction stops early. A test should confirm that sample and root echoes still release publishers and holders, just as they did before.